Opening or importing playlists is fragile. Today a playlist path that points to a device or a pipe can hang the player, because reading never ends or blocks. An unreadable playlist raises an error instead of just being skipped, and a huge or binary file is read as lines anyway. Playlists written in Latin-1 name files that do not match their UTF-8 names on disk, so those entries never play. Very long lists overflow the scroll position. Unreadable, oversized or binary playlists should be skipped with a log line, Latin-1 entries should be resolved, and lists of any length should scroll correctly.

Right now `ReadLines` opens the playlist with an ifstream and reads lines until end of file. It never checks what kind of file it has. A symlink to a device can stream forever and a FIFO blocks. Any binary blob turns into "lines", and every resulting path gets tried. An open failure surfaces from `AddFromFile` as `EZRNError`. I want reading to accept only regular files up to a size cap, with binary data rejected. `AddFromFile` should treat all of these as a skip with a log line. The header comment moves from "raises" to "skipped with a log line", and the old `IsExistingFile` helper gives way to a regular-file check.

Entries inside an imported playlist need their own path, so I'm adding a private helper next to `Play`. An empty decoded entry must be dropped, because joined to `base` it would name the playlist's own folder. That is also why `ImportedEntryPath` has to return empty for a URI that names no path, such as a file URI containing "%00". For a non-UTF-8 entry, I only take the Latin-1 reading when the name as written does not exist as a regular file and the converted name does. That avoids breaking files whose names really are in a legacy encoding.

`TopIndex` is `uint16_t`, while `CurrentIndex` and `SelectedIndex` are `int32_t`. The hotkey that jumps to the last row casts `count - 1` down, which wraps past 65536 entries. I'm widening it to `int32_t` and dropping that cast. `ScrollPlaylist` and any other readers of `TopIndex` still need a look. I'm also adding a set of unplayable tracks to the playlist, probably so entries that fail to play can be remembered.

Tests should cover:
- a FIFO or directory passed as a playlist being skipped without blocking
- a binary file being rejected
- a Latin-1 entry resolving only when the converted file exists
- "file://host" and "%00" giving an empty path
- the jump-to-bottom hotkey with more than 65536 tracks